When the printer engine measures a page (page size, characters per line, text cell width and height), nothing of that reaches the log file, so a wrong layout on a customer's printer cannot be diagnosed afterwards. The measurements should be written to the log. The basic page size should appear at a normal log level. The detailed character metrics should appear only when verbose logging is enabled.

Constructing TPrinterBasicProtocol on a canvas works out the printer's width and height, the characters per line, and the text cell width and height. It throws EPrintError when the font yields no width. None of these figures is logged, so a report of "wrong columns" leaves no trace to check against. The project already has a log facility with a LogLevel threshold, a LogFolder and LogFileName(). I plan to write the measurements from the constructor through that facility instead of inventing a separate debug output. I want two levels. The page size line, labelled "Drucker  W,H: …", goes out at a low level. The cpl/TW/TH line, formatted "Drucker  cpl,TW,TH: …" with '#' separators, goes out only at a high, verbose level, because it is noisy. The exact level constants still need a look against how the log module compares levels.

The test pins this behaviour down. It points LogFolder at a QTemporaryDir so the real log is not touched, and saves and restores LogLevel. At level 30 the recording canvas should produce "Drucker  W,H: 3000 x 2000" and no "cpl,TW,TH" text. At level 200 it should produce "Drucker  cpl,TW,TH: 147#20#40". The protocol object is scoped so that any flush on destruction happens before the file is read. LogFolder is cleared afterwards so that later tests do not write into the temporary directory. If the constructor throws on a missing font width, no measurements should be logged.